Printing and print preview always use whatever paper and orientation the printer defaults to. The teacher cannot pick a paper size or landscape for the program alone, so pages come out wrong. We want a program-wide paper and orientation choice that print and preview both honour, without changing the system printer's defaults.

Right now mnu_print_Click and mnu_preview_Click each build a QPrinter in HighResolution mode. When no default printer exists they switch it to PDF output, and then they go straight to plan_for(printer). Paper size and orientation are never set, so pagination follows the driver's defaults, or Qt's defaults for PDF. The host is getting a PrinterSettings object with apply_to, and the settings window edits that object. What is missing here is applying it. I call host_.printer_settings().apply_to(printer) in both handlers, after the output format is chosen and before plan_for. Pagination reads the page layout, so the plan has to come from the chosen paper.

I apply the settings to each QPrinter rather than changing the system default, because the choice should belong only to the program. I use one shared object so that print and preview cannot drift apart. A test should check that preview and print paginate the same way for a landscape non-A4 choice, and that the PDF fallback path honours it too.